Every stream begins with a stretch of silence: the first block is written 6 % of the buffer ahead of the play cursor, which is 10584 bytes for a stereo 44.1 kHz buffer. That adds start-up latency to every sound. It also leaves a race: the buffer is already playing while the block goes in, so a slow writer or a fast-mixing backend can pass over the start of the block. The first frame of a new stream should be the very first frame the device mixes, with no lead-in and nothing skipped. Preloads should keep working as they do now.

Today `StartPlayback` sets the position to 0 and clears the buffer. It starts looping playback and puts the write pointer `StartAhead` (0.06) of the buffer ahead, rounded to `WriteAlign`. The first block therefore lands at 10584 in the stereo case and at 5292 in the 88200-byte mono case. The device mixes silence until the cursor reaches that point. The lead-in exists only to give the writer a head start over a cursor that is already moving. If the mixer gets ahead anyway, which is more likely with a low-latency backend, the cursor runs into the block's landing spot before the block is there.

The cleaner fix is to never start the clock before there is something to play. For a stream that is not a preload, I clear the buffer, leave it stopped, and set W to 0. A new `StartPending` flag marks that state. The first block is then written from offset 0, and only after that does the buffer start, through a small `PlayFromCursor` helper that owns the `DSBufferPlay` call and its failure path. A preload already has data at position 0, so it still plays at once. I could have kept a smaller head start, but any nonzero margin is still a guess against backend timing. Writing before starting removes the race and the silence together, and it makes `StartAhead` and `WriteAlign` dead constants.

There are edge cases. `StartPending` lives under `hCritical` with the other stream fields, so the comment on the struct has to list it. `GiveUpBuffer` and `RecreateBuffer` must clear the flag, or a dropped or rebuilt buffer could carry a stale pending start into the next stream. If the play call fails, `PlayFromCursor` posts `ZEB_ERR_DSOUND_PLAYBACK` and sets `BuffersStop`. The retry test should then still see a fresh clear and a write at offset 0. With W at 0 and the buffer stopped, the mono alignment question disappears. The stopped buffer also seems to leave more room up front: the lost-device test probably now fits a fourth quarter before a writer has to wait, so it should write four and block on the fifth.

Separately, I want the Pulse backend to report underflows through a new `DSDeviceNoteUnderrun`. That makes a mix that arrives late visible instead of silently skipped. It is wired in open and unhooked in close, like the write callback.

The stream tests encode the old offsets everywhere, so every expectation moves by the lead-in. Lock lists become {0, N}, {0, 4000}. Captured output loses its leading zero vector, and advances and clear positions drop by 10584: 14584 becomes 4000, 130584 becomes 120000, 50584 becomes 40000. The wrap test needs a bigger filler, 17000 frames, so W reaches 168000 and the 12000-byte block still splits, now into 8400 and 3600. The play-out tests need new cursor steps so the half-buffer threshold is still crossed on the intended side: 30000 then 1800 leaves 88200 unplayed. The late play-out test needs 39800.

The key test pins down that after two writes and an advance of exactly 8000 bytes, the capture equals the two blocks and nothing else. That shows the first mixed frame is the block's first frame. The mono test checks the same thing per frame across both output channels.